When the encrypted connection to the member-data service fails during the handshake, the desk shows "無法建立加密連線: " followed by raw OpenSSL/Qt text that staff cannot act on. The message should instead say, in plain Chinese, whether the service wants the shop's client certificate, rejected it, or closed the connection (probably because the port is not a TLS port). The raw wording should stay in the log for whoever investigates.

Right now, when LinkClient's error handler sees a handshake-type error while TLS is on, it builds m_tlsFailure by appending m_socket->errorString() to "無法建立加密連線: ". Whatever OpenSSL says ends up in the dialog verbatim. The tests here only check that prefix, so they cannot tell the three failure cases apart. Those cases are no client certificate, a certificate the service refuses, and a plain-text port that drops the connection mid-handshake. Winsock1_Error already receives the raw errorString, so the log keeps OpenSSL's words. I leave that call alone and only add a test that the log still has "WinsockERROR: ".

I will put the wording in TlsText, next to verificationFailed, as handshakeFailed(error, qtText). The choice comes from substrings of the Qt text. "certificate required" maps to 會員資料服務要求本店的用戶端憑證. "unknown ca", "bad certificate", "certificate unknown" and "certificate expired" map to 會員資料服務不接受本店的用戶端憑證. If neither matches, a RemoteHostClosedError maps to the message about the service closing the connection during the handshake, with a hint that the port may not be an encrypted one. Anything else falls back to the raw text, so unexpected alerts still show something.

Matching on text is fragile across OpenSSL versions, but the socket error code alone cannot tell these alerts apart. The certificate checks run before the closed-connection check, because a rejected certificate can also end in a closed connection. The tests pin the full message for three cases: no certificate, the other-client certificate, and the plain port. The settings-page test should pin the missing-key case the same way.